The library-selection helpers (looking up presets by id, finding rows that show given files, checking whether a folder is on show) only accept the whole preset pane UI component. That ties plain data questions to a widget, so they cannot be used or tested without building the UI. They should work from the library's data model alone, with the same results.

Today every helper in LibrarySelection except askBeforeReplacing takes a const PresetPane& and calls getLibrary() or getSelectedFolder() on it, directly or through isShownFolder. What they actually need is the list of presets and the shown folder, and both of those live on the pane's library model. I'm changing the header and the implementation to take a const LibraryPaneModel& and to read from getPresets() and getSelectedFolder() on it. The header then includes the model header instead of ui/PresetPane.h. I'm not templating over both types or adding overloads; one model-based signature is enough. The loops, the unordered_set lookups, the empty-folder guard in isShownFolder, and askBeforeReplacing all stay as they are.

The callers need updating too. Both LibraryFileOperations and ImportExportOperations already hold the pane, so each can keep a libraryModel reference taken from *pane.getLibraryModel() and pass that in. While I'm there, selection ids and removing or adding presets can go through the model. clearSelection stays on the pane. findPreset hands back a pointer into the model's storage, so it goes stale after removePresets, the same as before. A test should build a model by itself and check id order, file matching, and an empty selected folder.